With `--order 2`, `--max-nodes` is not held against the real six-node mesh. The Plate example's first mesh has 282 nodes as three-node triangles but 1066 with mid-side nodes. A limit of 1000 should stop it: exit code 1, an error naming round 1.

The node limit is probably applied to corner nodes only, or to a predicted count that ignores element order. An order-2 run can then go past `--max-nodes` unnoticed. For the Plate case, 282 nodes slips under 1000 while the mesh actually solved has 1066. I want the check made on the node count of the mesh at its real order, so a six-node first mesh over the limit fails at once. I would rather fix the count itself than loosen or rescale the user's limit. The message should read "第 1 轮失败：网格的结点数超出上限 1000", the same wording other rounds would use.

The predictor for refinement rounds has to agree with this. The sizing field stays linear over the corners whatever the mid-side nodes hold. `PredictedElementCount` is unchanged. `PredictedNodeCount(count, 2)` should count two nodes per triangle. Adapt's sizing at rate two near a sharp peak also needs bounds, so the aimed-at count stays sensible. The CLI test must pin exit code 1 and the exact round-1 message for Plate with `--order 2 --max-nodes 1000`.